"Nuovo" in the patient picker and the patient list depends on a separate global hook that the demographics must fill in apart from the patients' service. The two can get out of step. Whether a new patient can be created should come from the registered patients' service alone, so there is a single place to bind the demographics.

Right now TfrmSelezionePaziente enables btNuovo with bool(ApriSchedaAnagraficaHook). That is a free std::function, and RegistraModuli assigns it next to Servizi::Registra(&pazienti). PannelloPazienti::NuovoPaziente calls the same hook. So "can we create a patient" is wired twice, and tests have to reset the hook in init and cleanup. I'll move ApriSchedaAnagrafica onto TServiziPazienti and delete the hook. NuovoPaziente then asks Servizi::Pazienti() and calls through it. I'd rather both forms share one static check, PannelloPazienti::PuoCreare(), than each test Servizi::Pazienti() against null, so the condition lives in the panel next to NuovoPaziente.

TfrmGestionePazienti gets the same one-line change. The header comment about the hook goes away. ServiziPazienti overrides the new method by forwarding to ::ApriSchedaAnagrafica. The test needs to register a null patients' service and check that btNuovo is disabled on a fresh list, then restore the real service. Opening a new patient goes through a fake service.